The single-channel plane filter (ImageToOneChannel) keeps its area reduction as an optional member, filled in inside the constructor body only when the plane and source sizes differ. Every row then has to go through the optional. The reduction should simply always be a member, set up in the initializer list, and cost nothing when the sizes match. Output must stay bit-identical, and the multi-channel planes filter should be treated the same way.

Right now the constructor sets `same_size_`. Unless the sizes match or `size_.width` is zero, it emplaces `reduction_` with the source size, the plane size, and `min(grid.width, size_.width)` columns. `operator()` returns early for a zero-width plane, reads the channel directly when `same_size_` holds, and otherwise calls `reduction_->reduce_row<1>`. The optional exists only to express "no reduction needed". An `AreaReduction` set up for zero columns expresses the same thing and lets the member be initialized like the others. The constructor body goes away, and so does the optional header.

So I pass `same_size_ ? 0 : min(grid.width, size_.width)` as the column count. When the plane width is zero and the sizes differ, that minimum is already zero, so the old early return in the constructor isn't needed. I still need to check that `AreaReduction`'s constructor accepts zero columns, and a zero destination width or height, without dividing by zero or allocating anything meaningful. That path is reached now where it wasn't before. `same_size_` must stay declared before `reduction_` so it is set first. The multi-channel planes filter gets the same treatment, using `same_size_ ? 0 : columns_`. Tests should confirm that same-size planes, zero-width planes and reduced planes still give bit-identical output, and that the split-all-at-once filter still matches the per-channel filter.